Recording saved pictures makes History hash each picture's bytes while the database write runs, which is often the UI thread. The worker that writes the files already holds those bytes. It should be able to hash them there and pass History the result, so large saves don't stall the interface.

Today History::record_saved takes SavedPicture entries, each an address plus a string_view of the bytes. Inside the db_.change transaction it calls the file-local sha256_of for every picture with a non-empty address before binding the blob. That means the hashing runs on whatever thread records the save. It also means the bytes must stay alive until then, because a string_view doesn't own them. I want the worker that saved the files to digest them there and send History only the finished digests.

To do that, I'll move sha256_of out of the anonymous namespace as a public picture_digest. I'll declare it in the header and note that any thread may call it. I'll add a SavedDigest struct and a record_saved_digests method that binds the precomputed sha256. record_saved then becomes a thin wrapper that digests and delegates, so existing callers keep working unchanged. bytes_saved_before should use picture_digest too, so a lookup hashes exactly the way a save does.

Two edge cases must keep their current behaviour in the new path: a private session, and a batch where every address is empty. Both should return StoreFailure::none without touching the database. Entries with an empty address are still skipped.

Tests should check three things. The digest that record_saved stores must equal picture_digest of the same bytes. Recording through record_saved_digests must then make bytes_saved_before true for those bytes. The private and all-empty cases must still store nothing.

The worker-side callers probably need switching to the new entry point; I still need to look at them.